Every place that builds the program's MIDI side has to create the ports from a backend, create the MIDI utilities, and wire the two together, and it has to do this in the right order. The GUI entry point, the sysex companion and the tests each repeat this. The main window's constructor also takes the ports and the utilities as separate arguments. I want one owned object that stands for the whole MIDI setup, so the wiring is written once and cannot drift between callers.

Right now BackgroundMDI's constructor takes a MidiPorts& and a MIDIUtilities& side by side, and it stores them in m_ports and m_midi. Callers build those two objects themselves. The companion's send path even calls midi.AttachMidiWindow(ports) by hand, and the in-memory test World does the same. The GUI main probably relies on that attachment happening somewhere else. This duplication is the cause. The fix is a MidiWorld that takes ownership of the backend, builds the ports and the utilities, and attaches them. The window constructor then takes that one object. I keep m_ports and m_midi as references that are filled from midi.Ports() and midi.Midi(), so the body of BackgroundMDI does not change.

The class only needs a forward declaration of MidiWorld. The .cpp includes it. Because MidiWorld owns the backend, it must outlive the window, and the order of declaration in main and in the test Program struct ensures that. The test fixtures move to MidiWorld and to a memory variant. A test should pin down that a world's ports reach the window: for example, the flood test reads dropped-message and overflow counts through world->Ports().